The editor cannot export images as JPEG XL. WebP and AVIF already have export entries with their own options, but JPEG XL does not. Users want a "JPEG XL..." export with a quality setting, a lossless choice and a way to save animation. Those choices should persist between sessions apart from WebP's, and a JPEG XL file the editor writes should open again as a document.

The settings table holds its entries in reading order, and "later additions" such as GifAnimation and AutosaveMinutes go at the end. Each entry has a default and a Range rule that resets out-of-range values. The settings test checks how many keys are read, now 81, and checks the range behaviour per key. A JPEG XL exporter could reuse the WebP quality, lossless and animate fields. That would tie the two formats together, though, and the defaults differ. So I give JXLQuality (default 90, range 1..100), JXLLossless and JXLAnimate (each 0..1) their own entries at the end of the table. Appending keeps the existing indices the test checks stable.

The test should cover several cases: the struct default of 90; a stored 0 falling back to 90; 100 accepted; a stored 2 for JXLLossless reset to 0; 1 kept for JXLAnimate. The read count becomes 84. Elsewhere, the export format list, the dialog options, Store, the filters and the codec all need updating.